Three desktop behaviours of Notelark have no end-to-end check under a real X server, so they can break without anyone noticing. First, on first run with no sync account, pressing Return on the "Notes storage" question should keep the notes on this computer and go on to a new note. Second, an alert raised from a note that is kept above other windows must show above that note, and must come back on top even if the user activates the note while the alert is open. Third, exporting a note should propose the note's title, made safe for a file name, in the user's Documents folder.

The desktop conventions fixture already launches the app under Xvfb with a window manager. It can read stored defaults through `storedDefault`, read X properties such as `WM_CLASS` and `_NET_WM_STATE`, and drive windows with key presses and xdotool. The existing tests check things like the WM_CLASS carried by each window. None of them covers first-run storage, alert stacking, or the name the export panel proposes. Those are the places where a Linux build can drift from what users expect, so I am adding a test for each.

For the first-run question, I write a defaults.plist under `.config/Notelark2` that holds only a verbosity value. That gives a profile with no `storeOption` set, which is probably what makes the "Notes storage" question appear. The higher verbosity probably also helps when reading logs after a failure. The test waits for the question window, presses Return, and expects the new-note window plus a stored `storeOption` of 0. That pins down two things: the default button is the local choice when there is no account, and the answer is saved. I still need to check in the app that the dialog's default button really is that choice.

For the stacking test I need a note that already has keep-above set when the app starts. Turning that on through the UI would depend on menus and focus timing, so instead I seed the note folder directly. A small fixture helper builds the same record the app stores: name, text encrypted with `AES256::encryptString` using `AppDelegate::passphrase`, visible, origin and window size archived through `KeyedArchive`, and `keepAbove` true. It creates the note folder with `mkpath` and then writes the record with `PropertyList::writeToFile`. This needs the AppDelegate, KeyedArchive and AES256 headers. The risk is that the record format drifts from what the app writes. If it does, the note simply will not load, and the wait for a window titled "kept above" fails clearly rather than passing by mistake.

The alert test first waits until the note's `_NET_WM_STATE` contains ABOVE, so I know the window manager has honoured the flag before I look at stacking. Ctrl+Shift+U asks to copy notes to the sync account. With no one signed in, that answers with a "Migration" alert, which gives an alert on demand without needing a network. I check `isAbove(alert, note)`. Then I activate the note with xdotool and check again, because an alert that is transient only at creation can fall behind once the above-layer note is raised. Finally Return dismisses the alert, and the window count for that title goes back to 0. Whether the app currently keeps the alert in the above layer still needs a look.

For export, the first line of the note is "Shopping: milk/eggs", which has a colon and a slash that cannot stay as they are in a file name. A second line follows so the test shows that only the title line is used. After Ctrl+E, pressing Return in "Export Note" should write "Shopping milk eggs.txt" in a Documents folder that the test creates beforehand. If the file never appears, the failure message lists what actually landed in Documents, so a wrong name or wrong folder is obvious straight away.

All three tests wait for a condition to become true instead of sleeping, because window mapping and disk writes happen asynchronously under Xvfb.